The device-limit tests for the GPU radix sort and the rendering scene each hand-roll the same anonymous case struct and the same lower-the-limits, run, put-back sequence. If an expectation inside fails, or the code under test returns early, nothing guarantees the real limits come back, so later tests can run against the fake ones. The duplication also means every new limit test copies the same boilerplate. I want one shared way to describe a limit case and to lower the device's limits for a scope, with the real limits always restored, used by both tests.

Today ASortPastTheDeviceLimitsRecordsNothing builds a local struct with name, storage, groups and message. For each case it copies the real DeviceLimits, overwrites maxStorageBufferRange and maxComputeWorkGroupCount[0], calls vk_backend::testing::set_device_limits, runs the sort, then calls set_device_limits again with the real values. The rendering scene's upload test does exactly the same. Restoring by hand at the end of the loop body is brittle. EXPECT does not abort, but an ASSERT added later or an exception inside run would skip the restore. Writing it twice invites drift.

I'm adding a testing header next to gpu_test_env.h that holds a shared DeviceLimitCase aggregate (same four fields, so the existing brace-initialised case tables keep compiling unchanged) and an RAII ScopedDeviceLimits. It reads the real limits, applies the lowered storage range and group count, and restores them in its destructor. I put the guard in its own inner block around only the sort or upload call. That way the log checks and read_words readback that follow run with the real limits back in place, the same ordering as before. CapturingLogger stays declared before the block, so it still catches the refusal message. This file no longer needs vk_test_hooks.h directly, because the helper owns that call. The scene test file probably keeps that include for other hooks.

The existing cases already pin the behaviour down. For a refused case the sort returns false, records zero barriers, logs the message exactly once and leaves keys untouched. The accepted case returns true. What I still want to confirm is that the limits are really restored after each iteration. The accepted case has a null message and runs under its own limits, so leaking lowered limits would show up there or in later tests.